The size of the BGI palette is written as the literal 15/16 in several color functions. getmaxcolor, converttorgb and the palette lookup should all follow the one shared maximum-color value. That way they stay consistent with each other, and with the BGI__Colors table, if the palette size changes.

Right now paletteNumberOr scans BGI__Colors with number < 16. converttorgb treats any value above 15 as a packed RGB color and masks it with 0x00FFFFFF. getmaxcolor returns 15 outright. These are three separate copies of the same fact. If the palette ever grows or shrinks, they drift apart from the table and from each other, and the result is silent misreads of palette indices. I'm replacing each with MAXCOLORS. The loop becomes number <= MAXCOLORS and the converttorgb threshold becomes value > MAXCOLORS. Both keep the inclusive upper index that 15 expressed, provided MAXCOLORS is the highest index rather than the count.

I still need to confirm that MAXCOLORS is defined as 15 in the header, and that BGI__Colors has MAXCOLORS+1 entries. Otherwise the <= bound reads past the end of the array. A test should check these points:
- getmaxcolor returns MAXCOLORS.
- Every index from 0 to MAXCOLORS round-trips through converttorgb to BGI__Colors.
- COLOR() with a palette RGB yields the palette index.
- A non-palette RGB keeps the kRgbMark tag.